The editing tests that run the real program only check that add, modify and delete leave the catalogue, the folder and the window unchanged. They never check what the user is told. The read-only and wrong-encoding cases should now show a warning that explains why nothing was written and that the file is kept as it is. The tests must confirm this warning: its text, its icon, its single button, its owner. The tests must also not hang while the box is open.

Today `Click` sends BM_CLICK with SendMessageTimeoutW and returns only whether the handler came back in time. `ExpectEveryCommandChangesNothing` is only described as checking that "nothing is said"; it does not assert it. Once a handler shows a modal message box, BM_CLICK does not return until the box closes, so the click would hang until the timeout and report failure. Nothing in the tests would see the box or read its text.

I am changing `Click` so that a watcher thread keeps calling the driver's new `CloseMessageBox` in 20 ms slices until the send returns. The watcher keeps the first box it reads and presses OK, which lets the handler finish. `Click` then returns a `Clicked` holding the returned flag and that box. Its explicit bool conversion is the returned flag, so `ASSERT_TRUE(clicked)` still reads the same as before. `Message()` gives the box text, or "" when no box showed.

A new `ExpectWarning` checks the box the click recorded. It must exist, be owned by the main window, show the warning icon and have one button. Its text must contain "保持原样" plus every part the caller passes. The icon is told from screen pixels, because the handle belongs to the other process. `ExpectEveryCommandChangesNothing` takes the expected phrase and runs `ExpectWarning` for each of the three commands. The read-only test passes "只读文件" and "取消“只读”". The encoding test first closes the startup box and checks it for "不会改写这个文件", then passes the same phrase. I also need to include <initializer_list>.